The project does not build cleanly once stricter conversion warnings are switched on. The signed-to-unsigned and integer-to-floating warnings (such as -Wsign-conversion) fire in many places. In the overview page, every lookup into the input shapes and toggle buttons uses a signed int loop counter as the index. Each of these lookups draws a warning. We want the whole project, including this page, to compile with no such warnings, so that real conversion mistakes stand out and are not buried in noise. The page's behaviour must stay exactly as it is.

On the overview page, the eight input shapes and eight toggle buttons live in InputShapes and ToggleBoxes, and they are indexed with an int bit. That happens in the constructor loops, in Timer2Timer when it colours the inputs from d, in ToggleBoxGet and in ToggleBoxSet. The subscript of these containers takes std::size_t, probably because they are std::array, so every access converts a signed value to unsigned implicitly, and that is exactly what a sign-conversion warning flags. The bit counter cannot just be made unsigned. It also feeds 1 << bit, d >> bit and the "bitValue" property, and the check bit >= 1. ToggleBoxSet counts down with bit >= 0 as its stop condition, and with an unsigned counter that test is always true, so the loop would never end.

I will therefore keep bit as int and cast it to std::size_t only at the subscript. The values are always 0 to 7, so the cast never changes them. In Timer2Timer the longer expression has to wrap to stay within the line width. Elsewhere the same pattern applies. In the calibration editor, where the index sits beside a signed grid row, I hoist one cast into a local per loop iteration. A loop used only for indexing can take a size_t counter instead. The evaluator's PassCount lookup and the flash page call get casts. Mixed arithmetic such as tv_sec * 1e3 gets explicit double casts, and products such as 64 * 1024 are widened on the first operand. The test for this page indexes InputShapes the same way, so it needs the cast too, and it switches its include from QtTest to QTest.

Nothing here should change behaviour. The existing test that compares each InputShapes brush colour against the bits of LabelIN, along with the toggle tests, should pass unchanged. The real check is a warning-free build with the stricter flags enabled.